When a write to a database file is killed before its rollback journal is first synced, an empty "-journal" file stays beside the closed database. Nothing in it needs rolling back, but its presence can make the file look in use or interrupted. The program should clear away such a leftover journal, and only when no connection is writing the file and the journal holds nothing to roll back.

The closed-file helpers here can read a file's space and tables and compact it, but nothing deals with a stale journal. SQLite itself treats a journal whose first byte is zero as holding nothing, and it would overwrite it at the next write. So I want a call that removes such a journal and reports whether it did. To be sure no other connection is writing, I open the file through ClosedFile and take BEGIN IMMEDIATE. That takes the write lock, and any journal that does hold something is rolled back and removed while the lock is taken. Under the lock I read the journal's first byte. An empty file, or a zero first byte, counts as idle, and only then do I delete it. After that I ROLLBACK.

Edge cases come next. If there is no journal, I return false before opening anything. A DbError from a busy or missing database also returns false, and the journal is left alone. If the journal cannot be opened for reading, it is not treated as idle. A test should cover three cases: a zero-headed journal is removed, a journal is kept while another connection holds a write transaction, and a real database with no journal gives false. The header declaration needs a comment saying what is returned. Callers in the check code still need a look.